The figure captions and the methods text say things that are not true. A caption keeps naming one disease model or one significance level even when the figure varies that input along its axis or across its curves. Ratio inputs such as "controls per case" read as if they were counts of people. For an odds ratio or relative risk below 1, the methods text calls the solved effect "the smallest", when it is the detectable effect nearest to 1. Captions and methods text should describe only what holds for the whole figure, and should name solved effects correctly on either side of 1.

The caption is built by `caption_text` on an `Answered` that holds two skipped indices, the x input and the curve input. `given` and `shown` both treat those indices as absent. Two parts of the caption never ask. `disease_caption` always starts with `a.word("model") + " model"`, and `level_caption` always prints `given_text(a.answer().alpha)`. So when the model or alpha is the thing being plotted, the caption names whichever value the answer behind the caption happened to take. A figure sweeping alpha ends up captioned "level 0.05" even though most of its points use other levels. The per-marker Bonferroni figure that follows is wrong in the same way.

For the model, I keep the phrase and drop the value when it is not shown: "disease model" instead of the taken word. The model's parameters that follow still go through `given`, so they already drop out when skipped. For the level, I first work out whether there are several markers that are shown. If alpha is hidden, I return only the marker count, or nothing at all. `caption_text` then has to stop adding "; " unconditionally and skip an empty level part, or captions would end in a stray separator. I could leave the level out whenever either input varies. But the marker count is still a fact about the whole figure, so it stays.

The ratio inputs `controls_per_case` and `cases_per_control` sit in `kCaptionInputs` flagged as counts. A separate `strcmp` check in `named_inputs` then undoes half of that flag: they get `given_text` rather than thousands grouping, but the label still follows the value, like "2.5 controls per case". Marking them as non-counts is simpler. It removes the special case, and they read label-first like the other plain quantities, with exact given digits. The `whole` variable goes away, and the count branch is always `count_text`.

In `single_stage_sentence`, the odds-ratio and relative-risk wording says "The smallest … below 1". Below 1, the detectable effect the solver returns is the one closest to 1, which is the largest value on that side. So "smallest" is simply wrong there. Even above 1 it is clearer to say what is meant. "The odds ratio below 1 nearest to 1" is true on both sides, so I use one phrasing for both rather than choosing a word per side.

I also tidy the file while I am in it, probably to match a lint configuration. Every single-statement `if` and `for` gets braces. The accessors get `[[nodiscard]]`. `atoi` becomes `strtol` in `directed_digits`. `refusal_text` uses `words.data()` instead of `&words[0]`. `printed` is renamed `digits_text`, which says what it returns. None of this should change output, but the rename has to reach every caller: `given_text`, `computed_text` and the large-value branch. The `strtol` parsing must read the same mantissa and exponent digits as before, since `directed_digits` depends on it to step the last digit up or down.

Tests should pin several cases. A caption with alpha as the x input has no "level" and no per-marker value. The same caption with several markers still says "N markers". A caption with alpha as a curve input and one marker has no trailing "; " before "counts in alleles" or the full stop. A caption with the model as the x input reads "disease model". A caption with a given controls-per-case ratio reads "controls per case 2.5". The methods sentence for an odds ratio below 1 and for one above 1 should use the "nearest to 1" wording. Existing caption and methods outputs for cases without skipped inputs, ratio inputs or a solved odds ratio or relative risk should stay byte-identical, which also covers the formatting rename.